The headers and sources are indented inconsistently with the project's formatting rules. Class bodies use four-space indentation with access specifiers flush left, and long declarations are wrapped early, as in RegistrySettings and the settings store, string and test code. Reviews get noisy and automatic formatting produces unrelated churn. The code should follow the project style: two-space indentation, access specifiers indented by one space, and declarations kept on one line up to the wider line limit. Behaviour must not change.

Today the RegistrySettings class puts `public:` at column zero and indents its members by four spaces. RestoreWindow and SaveWindow are each wrapped across two lines, with the continuation aligned under the opening parenthesis. The settings store class, CStr and the scrambling test helpers use the same four-space layout. Anyone running the formatter on a touched file gets a diff full of whitespace. I want to reformat everything in one pass so that later functional changes stay readable.

The fix is purely mechanical. I use two-space indentation and put access specifiers at one space, which is the usual Google-derived style. I let the long RestoreWindow and SaveWindow declarations collapse onto single lines, which implies a column limit above 80. Running the formatter over the whole tree is better than editing files by hand, because hand edits would drift from what the tool produces next time. The formatter configuration, if the project keeps one, probably needs a look to make sure it encodes these settings. Comments, member order, default initialisers such as `useLocalMachine = 0`, and every signature must stay byte-identical apart from whitespace. The comment above RestoreWindow only moves with its indentation.

Nothing semantic changes, so no new test is needed. The check is that the whole project still builds and the existing tests, including the scrambling tests, pass unchanged. A whitespace-ignoring comparison of the tree should come out empty. A formatter dry run afterwards should report nothing, which guards against regressions.